The seeding test checks what a control bound through the data source hears while the window seeds its contact table. It still listens to the table's own notification signals (active, record changed). Bound controls are moving to the standard item-model signals: reset, cell data changes, and the move of the current row. So the test should record those signals instead. The expected sequence should then match what a linked control will actually hear: opening, browsing, the inserted row becoming current, each field written, the row written, and back to browsing.

Today the test connects to `activeChanged` for "open" and to `recordChanged` for each field set while the seeded row is filled in. It expects "dsBrowse" before "open" and has no entry for the cursor or for the row being written. The binding code is switching to `modelReset`, `dataChanged` and the `currentRowChanged` signal of `table->Cursor()`, as `QDataWidgetMapper` would. `tableEvents` no longer lists the old signals either, so this test has to speak the same language. Otherwise it would pin down signals a linked control no longer uses.

I record "open" on `modelReset`, "row" on `rowsInserted`, "current N" on the cursor's current-row change, and states as before. For `dataChanged` I split two cases. A single-column change maps to the field at that column via `table->Fields().at(from.column())` and logs name=value, which keeps the per-field lines. A range spanning several columns is the post writing the whole row, and I log it as "written". This relies on a field's index matching its model column, which the binding also assumes through `FField->Index()`. It also assumes a single-column change is one cell; that holds here.

The new order follows from what `tableEvents` shows. The reset comes before the first browse state. The inserted row becomes current before the insert state. The four field writes come next, then the whole-row write, then browse. The final check still reads the phone value back from row 0 through `RowValue`, confirming the seeded row really landed.